When a captured child process is killed at its time-out (or on a stop request), whatever it printed after our last read of its pipes is lost, so the outcome can come back with empty or partial output. That makes the time-out report less useful. It also makes the time-out test flaky: it depends on wall-clock time, and a slow start on a loaded machine decides whether the output is seen. We want that late output kept in the outcome. We also want a test to be able to say, deterministically, when the time-out has passed.

Today run_captured polls the stdout and stderr pipes until both close or the deadline computed from std::chrono::steady_clock passes. On time-out or stop it kills the process group with SIGKILL and reaps the child. Anything still in the pipes at that point is never read, so bytes written just before the kill are lost. The deadline also comes straight from steady_clock, so a test can't control it. It has to sleep and hope the fake script printed in time, which fails when process start-up is slow.

I'll switch every deadline computation and check to the process clock, mono_now(). A test can then install a clock that stands still until it chooses to let an hour pass. The Windows run_captured gets the same treatment so both platforms agree. After the kill and reap, if we timed out or were stopped, I drain each pipe we still consider open into the outcome. Waiting for EOF isn't an option: a grandchild that left the process group can still hold the write end open and keep writing. So I set O_NONBLOCK and read until a read returns zero or an error. I retry only on EINTR, and stop after roughly a full pipe's worth of data, which I cap at 1 MiB (Linux's default maximum pipe size). Leftover data in the kernel buffer can't exceed that. If fcntl fails I skip that pipe rather than risk blocking. Pipes already closed during polling are skipped too. The drain fills the same outcome strings the polling loop used.

The time-out test should use the held clock. The fake script starts slowly, prints, and then writes its pid to a file. The test waits for that file, lets time pass, and then checks three things: the probe reports a time-out, the output printed before the kill ("looking at E:") is in the outcome, and the fake process is gone.